Assigning text with non-ASCII characters to a sized string field can leave broken UTF-8. The field cuts long values by byte count, so the cut can land inside a multi-byte character. Size should count characters, and a cut value should always stay valid UTF-8.

Today TStringField::SetAsString compares value.size() with Size() and, when the value is longer, keeps value.substr(0, Size()). Both steps work in bytes. With UTF-8 input, a field sized for N characters then holds fewer than N of them, and the cut can leave a half sequence at the end. The rest of the text handling is moving to character semantics as well. The filter type checker, the lexer's string-length cap and the text comparisons now use helpers from core/utf8text.h. The field should follow the same rule, so a stored value and a filter constant cut to the same size still match.

I use LeftCharacters(value, Size()) whenever Size() > 0. It needs no separate length check: when the value is already short enough it should come back unchanged, and I expect LeftCharacters to guarantee that. A byte-aware substr with a backoff would only duplicate that helper. Size() of zero or less still means no limit. Tests should pin down three things: a multi-byte value cut exactly at Size characters, an ASCII value that behaves as before, and a value at exactly Size characters that stays unchanged.